A new document item can currently be started under a document that does not exist in the database. This happens when the empty list's marker id is chosen, or when another program has deleted the document while it is still held in the buffer together with its category. The insert should be refused with "Prethodno unesite dokument !", the request should come back cancelled, and no item should be stored. Otherwise orphan items can point at documents that are gone.

The existing test for F_ID_Stavke covers only the case where no category is chosen: it expects "Prethodno odaberite kategoriju !" and zero rows in IDStavke. What it misses is a category that is set while the document id in IDS().DOKUMENTID names no row in IDokumenti. That id can be -1, the empty list's mark. It can also be a real id that another program has just deleted while ID() still holds that id and its category. The fix on the lists side probably checks the parent's table by id before allowing an insert, so a single mapping from list control to parent table and refusal text can cover contacts, finance categories, document categories and items alike. That is better than adding a separate ad-hoc check inside each form. For items the refusal text is "Prethodno unesite dokument !". I still need to confirm that the form path F_ID_Stavke reaches that check and does not open its form first.

The test adds a category and a document, deletes the document through otherProgramRuns, and then loops over -1 and the deleted id. In each pass it sets ID() to the deleted document and category, clears IDS(), sets DOKUMENTID, primes the record and clears the presenter. It then sends INSERT_RECORD. It should pin down three things: GLOBALRESPONSE is REQUEST_CANCELLED, the presenter says exactly that one sentence and nothing else, and IDStavke still has no rows. A SCOPED_TRACE tells the two ids apart when one fails.